In the ConfigValues PointsAndRects test, two entries in the case table have their trailing comments pushed further right than the rest of the table. The comments should line up with their neighbours so the table reads cleanly and passes the project's formatting check.

The case table in the PointsAndRects test lists inputs with the expected rect and point, each followed by a short comment. The entries for " -3, 4" and "1 ,2" carry extra spaces before their "//" comments. The commented entries just above them line their comments up in a column closer to the values. These two do not match that spacing, so the column is ragged. It probably happened when these two cases were written or edited by hand. An automatic formatter would align trailing comments in a block and flag the gap.

The fix is whitespace only. I close the gap so these two comments line up with each other, two spaces after the closing brace of the longer line. I leave the inputs, expected values and comment wording alone, so the test's behaviour does not change. Running the formatter over the file is an alternative, but it might touch unrelated lines. Editing just these two keeps the change narrow. No new test is needed. The existing cases should pass exactly as before.